Two countdown tests in the XMessageBox test suite, the one for a click in the box and the one for dragging the title bar, end with the same five-step check. It waits for the countdown to stop, confirms the default Yes button reads "&Yes" again, ticks the clock past the time-out, asserts the box is still open, and presses No. Keeping two copies invites them to drift apart. I want that shared expectation written once so both tests state it the same way and any future stop-the-countdown test can reuse it.

In AClickInTheBoxStopsTheCountdown and DraggingTheTitleBarStopsTheCountdown, the lambda passed to the box-running helper ends with the same sequence. It uses WaitFor until box.CountingDown() is false, expects LabelOf(box, IDYES) to equal "&Yes", calls clock.Tick() eight times, expects box.IsDone() to be false, and then Press(box, IDNO). Each test then expects the result to be IDNO. The only difference is what triggers the stop: a Click on the message control or near the bottom of the client area, or a drag of the title bar that is followed by a wait for the window to move.

I'll pull that tail into a free function, ExpectCountdownStoppedThenAnswerNo(XMessageBoxDialog&, ManualClock&), and place it just above the click test with a short comment saying what it asserts. It has to take the box and the clock by reference, because the ManualClock is a local in each test and the lambdas already capture it. gtest EXPECT_* macros work in a plain void function, so the assertions keep their meaning. A failure will report the helper's line rather than the test's, which I accept, since the surrounding test name still identifies the case. I'm not turning the eight ticks into a parameter. Both callers use the same count, so a parameter would add flexibility nobody needs.

Behaviour has to stay exactly the same. The drag test's own wait for the position change stays inline before the helper call, because it is specific to dragging. The outer expectations of IDNO stay as they are. No test gains or loses assertions, so passing runs should look the same as before.